The skin painters are gaining an SSE2 path for blending masked rows, and the processor decides which path runs. Nothing today confirms that the wide path and the plain per-byte path give the same pixels. A skin that looks different on a machine without SSE2, or after a change to either path, would go unnoticed. I want a pixel test that runs both paths over the same noisy masked frame and gradient and requires identical results byte for byte. It should also check a few known blend weights on both paths, so that two paths agreeing while both are wrong still fails.

The plain blend works one channel at a time through MaskBlend, src * 256 + (dst - src) * m shifted right by 8. The new wide routine does the same sum in 16-bit SSE2 lanes, eight bytes at a time, over a source row that repeats every tile bytes. HasSse2 picks the path. The testing hook SetSse2 overrides that answer, so a test can force each path in turn on one machine. That hook is the only way to exercise the plain path on a machine that has SSE2, which is why the test goes through it and not through some mock of the processor.

The risk sits at the edges of the wide loop. When a run of bytes does not reach eight, or the tile repeats with an offset, the leftover bytes go through the plain code, and the tile offset and count could be handled wrongly there. Seeded noise for both the frame and the background means every channel value and every mask weight gets mixed. A target rectangle of 1,2 to 63,47 over a 64 by 48 bitmap, with a 30 by 40 frame and uneven margins of 7, 6, 9 and 5, gives odd widths and partial tiles. I also run PaintGradient over part of the result, because it probably shares the blending helpers. A simple linear congruential generator keeps the noise deterministic without relying on the library's random functions.

Agreement alone could hide a shared mistake, so inside the loop I blend a plain grey 200 mask over grey 100 and expect 200, 150 and 100 at three points across it, on each path. I label each expectation with `wide` so a failure shows which path broke. After the loop I count the pixels that differ between the two bitmaps and expect zero, so a mismatch reports how widespread it is rather than stopping at the first pixel. I also check that a pixel at 5,5 actually changed from the background, so the test cannot pass when nothing was drawn at all.

The test file needs the gradients header for PaintGradient and TkGradArray. The test should probably restore the processor's own answer afterwards, so that later tests run with the real setting. Either the fixture does this, or I need to check whether it does.